When the lexiweb run is stopped with SIGTERM while it is converting PDFs, the pdftohtml converters it has started keep running, and the scratch files it made in the work folder stay behind. Stopping the run should end every converter it started, remove its scratch files, and make the run itself exit with the usual status for death by SIGTERM (128 plus the signal number). This matters because runs get stopped by service managers and by hand, and a stopped run should not leave processes hanging around or clutter the work folder for the next run.

Today, a SIGTERM probably hits the run with the default action, so the process dies on the spot. No cleanup code runs, and the pdftohtml children it started are not told anything. They keep running under whatever process inherits them, and any scratch files in the work folder stay there. The conversion tests only cover normal endings and failed conversions, such as an unfinished page image. Nothing checks what a termination signal leaves behind.

I plan to handle SIGTERM in the driver. On the signal it will stop the converters it has running, remove its scratch files, and then end with 128 + SIGTERM so callers still see a signal-style exit. I could just set a flag and let the main loop notice it, but a converter may run for a very long time before the loop gets control back, so I can't rely on that. The driver has to track the ids of the children it starts so it can kill them. The scratch-file naming also needs a predicate the test can reuse. That is is_scratch_file, from driver/scratch_files.h, and the test includes that header. The test also calls start_program_run and finish_program_run and uses StartedProgram.id, so the e2e support code probably needs a way to start the binary without waiting for it, if it doesn't already have one.

For the test, I put a fake pdftohtml on the PATH. It appends $$ to a file and then execs sleep 1000, so the pid it writes is the sleeping process itself. The test waits up to 60 seconds for that file to have content, sends SIGTERM, and checks the exit status. Then it checks each recorded pid. There is one tricky case here. After the run exits, a killed converter becomes a zombie until the process that inherits it reaps it. Checking only that /proc/<pid> exists would wrongly report it as alive. So still_runs reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not break the parse, and treats state Z as ended. It polls for up to 10 seconds per pid, because reaping is asynchronous.

Last, the test walks the work directory and expects no entry that is_scratch_file recognises. This pins down the cleanup as well as the kill.